The shuffle animation flings the cards around the table: they scatter, spread and wave, then gather back into the pile. Some people can't tolerate that much motion. Today the shuffle ignores the desktop's reduced-motion setting, and the app has no setting of its own to ask for less. When reduced motion is in effect, a shuffle should leave the cards where they lie and only fade the pile out and back in, briefly. It should still finish and report completion the way a normal shuffle does, for both the pile and wash styles.

Today, `schedule(style)` returns a fixed list of steps for each style. The wash starts with Spread, FirstWave and so on, and each step carries its pause. `start()` builds a run from `schedule(m_style)`, and `perform()` moves every card using the spring for the step kind. Scatter, spread and wave all pull offsets and angles from the random source. Nothing in this path looks at motion preferences. Reduced motion therefore has to be decided when a run is scheduled, and it has to replace the entire sequence rather than just soften the springs. Slower springs would still send the cards across the table.

I'll add `FadeOut` and `FadeIn` step kinds, plus a `reducedMotion` parameter to `schedule`. It defaults to false so existing callers and tests stay the same. When it is set, both styles become FadeOut 0.2, FadeIn 0.2, Finish 0. Finish still ends the run through the usual path, so `completed` and `isShuffling` keep their behaviour and the run chain and cancellation stay untouched. `start()` reads the flag from `DesktopPreferences::instance()->reducedMotion()`, which probably covers both the desktop setting and a user override.

In `perform()`, the fade kinds return early. They only flip a `faded` property and emit `fadedChanged` when the value actually changes, so two overlapping runs don't fire redundant signals. They never touch offsets, rotations or the random source. The QML has to bind the pile's opacity to `faded`. The spring and card switches also need cases for the new kinds so the enum stays exhaustive. I also need to add a settings toggle and put it in the keyboard tab order. For tests, I want to check both styles with `AlwaysReduce`. `faded` should be true right after `begin`, and false after 200 ms. Completion should fire only after another 200 ms. No random draws should happen, and the cards should stay at their resting offsets with angle 0, not moving.